When a download fails partway, for example cut short, stalled or hit by a network error, the next attempt starts again from zero and throws away what was already fetched. On large files over flaky links this wastes time and bandwidth, and downloads that keep making progress can still use up their retry budget. Each new attempt should go on from the bytes already received. Retries should count only the attempts in a row that made no progress.

The single-method transfer can now leave a kept body on the row, and the list model can hand it out and take it back. The scheduler has to play its part on both ends. In downloadMultiThreaded I give the starting Downloader whatever the row holds, through setResume(m_list.takePartial(row)), before beginDownload, so the transfer owns it while it runs. In unload I capture the row from slotRow(j) before clearing the slot. If the Downloader reports resumed(), I mark the row. Whatever it kept goes back with setPartial, or is discarded when the row no longer exists (row < 0), so the file does not linger. The row's own end decides later whether the body stays.

scheduleRetry currently compares it.retries with m_retries regardless of progress. A flaky link that adds bytes on every try would still run out of retries. When the row's partial is set and gained > 0, I reset retries to zero before the limit check, so the count covers only consecutive attempts that added nothing. I lean on the model's setItem keeping partial and resumed away from callers; otherwise a stale copy of the item could bring back a body twice.

Tests should cover several things. Unload on a removed row should delete the kept file. A resumed row should stay marked. Retries should keep going while gained stays positive, and should stop after m_retries attempts with no gain.